Secrets left behind by a passenger who signed out linger in the keychain until the next sign-in. A signed-out start asks the keychain nothing, so they never go. A signed-out start should remove them where the keyring is already unlocked, and it must never raise an unlock prompt.

Today the Secret Service store handles Read, Write and Remove. Remove goes through removeIfKept, which deletes the item once find reports where it is, and deleting from a locked collection can raise a prompt. That is why a signed-out start stays away from the keychain entirely, and due removals wait for the next sign-in. I want a separate call, RemoveWithoutPrompt. It uses find first. If nothing is there, the answer is Missing. If the item is in an unlocked collection, it goes through the existing remove. If it is Locked, in another keyring, or Unknown, it gets an empty answer, which the queue probably reads as unavailable. Then the removal stays due and no prompt appears.

Other parts must change too. The queue must not mark the whole keychain unavailable for the run when this call gets that answer. It should learn the entry as gone the same way it does for Remove, and it should answer from memory. The memory backend in tests should refuse the call unless it answers at once. A test should pin two things. A restart with the keychain held leaves the token and the due marker in place and leaves no call held. A restart that answers at once clears both.